When the dev server fails to start, the failure path can hang. It calls stop() and then joins the listener thread with no limit. If the listener's loop comes up late, that stop() has no effect, and the join can block forever. A failed start should always report the error within a bounded time, and it must never hang.

Right now `DevServer::start` polls until the server is running, the listener thread sets `finished`, or `kStartStopLimit` runs out. If the server still isn't running, it calls `server->stop()` once and then `listener_.join()`. The trouble is the timeout case: the listener may still be inside `listen_after_bind()` and not have entered its loop yet. A single stop() issued before the loop runs probably does nothing, so the loop then runs and the join waits with no end. I also need `<thread>` included, since I use `std::this_thread`.

I'll pull the deadline polling into a small `waitFor` helper. The first wait stays as it is. On failure, a second wait calls `stop()` on every poll until `finished` becomes true. That way the stop lands whenever the loop finally starts. Only then do I join. If `finished` never becomes true within the limit, I detach the thread and release the server pointer, so the thread keeps a live object instead of a dangling one. Leaking it is better than hanging. Tests should cover a start that fails with a listener slow to reach its loop. That test should return the error promptly. A fast bind failure should still join cleanly.